Saving a large file through the safe-file writer stalls at the end. All of the data sits in the page cache until the sync that comes before the rename, and that sync then has to flush the whole file in one go. Data should instead reach the disk gradually while it is being written, so that the final sync only waits for the last part. The sync before the rename must still be what guarantees durability.

At present every write from the stream goes through WriteToFd. It loops over write() on the Sink's fd, calls Checkpoint after each piece, and returns how much was written. Nothing asks the kernel to start writeback until the sync before the rename. For a file of many megabytes, that sync therefore covers everything at once. I want to track in the Sink how many bytes have been written and how much of that has already been handed to writeback. Once the gap reaches a threshold of 4 MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range only. That call starts the I/O without waiting and without making any durability promise, which is the behaviour I want. A full fsync per chunk would block the writer and repeat the final sync's work. A timer or a separate thread would be far more machinery than needed.

I use 64-bit counters so that offsets cannot overflow on large files. The call runs after the write loop using `done`, so it counts only bytes that really landed, even when a write stops early. Its return value is ignored on purpose: a failure here costs only the head start, and the sync before the rename still decides the outcome. Files under the threshold never trigger the call. Since sync_file_range is Linux-specific, the build on other platforms probably needs a look. While I'm here I can also drop the empty anonymous namespace. Tests should check that large files still come out byte-identical, that the Checkpoint stop points still behave the same, and that small files never start writeback.